The game's dialog code needs a simple way to read an item's text into a std::string and to set it. The read must be capped at a maximum length, the same way the old fixed-buffer reads were capped, and it must never split a Shift-JIS double-byte character. The platform dialog layer exists now, but callers still have no string-based way to use it.

The string helpers file already has SjisCutLength, which finds where to cut a Shift-JIS text at a byte limit without splitting a double-byte character, and kFormatBufferSize, which bounds formatted text. The platform layer offers GetDialogItemText and SetDialogItemText through platform/dialog_ui.h. I will add GetDlgItemString and SetDlgItemString here, so dialog procedures can use strings instead of copying into char arrays. The header also needs platform/messages.h, probably for plat::WindowHandle.

GetDlgItemString treats maxLength the way a buffer size works: room for a terminator. So it keeps at most maxLength - 1 bytes. I clamp maxLength to between 1 and kFormatBufferSize, which means a zero or negative value gives an empty string instead of an underflow. I cut with SjisCutLength so a lead byte is never left without its trail byte. Tests should check the cut at the limit, including a double-byte character that straddles it, and that a maxLength of 0 gives an empty string.